The exposure sums mix two sign conventions. Gamma and vega are reported from the dealers' side, but vanna and charm keep the raw option sign. Vanna and charm by strike, their flips and the hedge flows built on them therefore do not describe dealer positioning. All four should be read from the dealers' side. Delta should still show a usable zero DEX.

The header now says that only gamma and vega take the dealer sign, calls positive and puts negative. Delta, vanna and charm keep whatever sign the greek carries. For delta that is right. A call's delta is positive and a put's negative, so the open interest's DEX crosses zero somewhere. If I applied the dealer sign to delta, every contract would come out positive and there would be no zero DEX to find. Vanna and charm are different. Their raw sign does not tell a call from a put, so summing calls and puts at a strike does not net a long call book against a short put book. The vanna flip, the charm flip and the dealers' charm and vanna hedge flows probably all depend on that netting.

So the convention becomes: gamma, vega, vanna and charm are multiplied by +1 for a call and -1 for a put, and delta alone stays unsigned by side. I will rewrite the header comment and each field's comment on Exposure to say this plainly, because the struct is what readers consult. The computation that fills Exposure still needs a look so that it applies the side sign to vanna and charm. Downstream code that assumed the old vanna and charm signs (the flips, the hedge dollars) also needs checking. A test should pin down four things for one put: negative gex and vega, vanna and charm of the opposite sign to the raw greeks, and a negative dex.